Every finished job stays in the app's job history forever, because PAPPL 1.3.1 keeps them all. On a printer that runs for long periods with a steady flow of jobs, that history, and the state file saved from it, keep growing without limit. I want each printer to keep only a bounded history of finished jobs, the newest ones. A job that has only just ended must still be kept for a short while, because the client that submitted it may still ask about its status. The history must also be cleaned up when a printer is deleted.

Today the printer creation callback, printer_created, only calls papplPrinterSetMaxPreservedJobs with kPreservedJobs (1) and adds the printer's pages. The comment there says PAPPL cleans finished jobs as each job ends only while it keeps some preserved documents. Nothing limits how many finished jobs stay in the history. The system event callback, on PAPPL_EVENT_PRINTER_DELETED, only drops the printer from the job start gate through forget_printer_jobs.

I want two limits: at most kKeptJobs (50) finished jobs per printer, and every job kept for at least kKeptSeconds (2) after it ends. papplPrinterSetMaxCompletedJobs alone is probably not enough on PAPPL 1.3.1, and it has no grace period. So the pruning goes into the workarounds layer next to the existing ones: set_job_history(keep, grace) is called once in set_up_jobs, and remember_job_lists(printer) is called from printer_created, because that workaround has to learn each printer's job lists. I still set PAPPL's own max-completed value, so PAPPL's idea of the limit matches. On printer deletion, system_event must also call forget_job_lists, or a stale printer pointer would remain in that table.

In the same change, saving moves behind load_state. The state file header now says load_state has PAPPL save through the app, and save_state loses its callback signature. That means I drop the papplSystemSetSaveCallback call here. save_before_reply stays as it is.

Tests should pin down several things. A printer with more than 50 finished jobs keeps only the newest 50. A job that ended under 2 seconds ago survives pruning even when it is past the limit. Deleting a printer and then creating one leaves no stale list entries. Pending and processing jobs are never touched.